Today the "build" script command keeps its own station session, separate from the one the station window uses. A script and the window can therefore hold two stores, two request areas and two cell-data files at once. That session is also never closed when a new region or field file is loaded, so a later "build" keeps running against stale state. I want one station session for the whole program, shared by the window and "build". It should be closed when a region or field file is loaded, so the program always has a single, consistent station state.

Right now addStationScriptCommands allocates a shared_ptr holding a shared_ptr<StationSession> and captures it in the lambda registered for "build". On its first call, build creates a StationSession from ws and ctx.msg and sets ctx.main.IsDatabaseOpen to true. After that, every "build" reuses the session through the captured pointer. The session belongs to the command table, not to the program. So it lives apart from whatever the station window opens, and nothing resets it when the region or field file changes. IsDatabaseOpen can also go false after the window closes its own session, even though the script's session is still around.

I'm moving ownership into MainFormLogic. It holds a session_ member. stationSession() opens the session on demand and sets IsDatabaseOpen. closeStationSession() resets the session, clears IsDatabaseOpen and clears CellDataFileName. loadRegionFile and readFieldFile call closeStationSession alongside view_.closeAllChildren. With that in place, build takes only ctx and the line, gets its session from ctx.main.stationSession(), and is registered directly as a plain function. The captured pointer and the memory include go away. I could have kept the capture and handed it to the window, but the command table is the wrong owner: it can't see region loads. MainFormLogic already tracks IsDatabaseOpen and owns the loading paths.

Some things still need a look. The station window has to switch to stationSession() and closeStationSession() too. Otherwise there are still two sessions, and closing the window won't delete the shared store and file. Session creation now happens before BusyScope, the same as before, so ordering doesn't change. Tests should pin down four things. Two "build" calls reuse one session. Loading a region or field file drops the session, clears IsDatabaseOpen and clears CellDataFileName, and the next "build" opens a fresh session. The failing argument checks ("Region is not defined", "Wrong values") still fire before any session is opened. A session the window opened is the one "build" uses.